The two Msg proc threads take turns at the session lock for every single received frame. Each pops one frame, delivers it and releases the lock, and then both race for the lock again. Under a steady stream of reports this means constant lock hand-offs and wake-ups between the two threads. Received frames also cost a heap allocation each and a descriptor from a fixed table. Delivery should stay in arrival order, one entry at a time, with reclaim marks kept in their place. Only one thread should drain at a time while the other sleeps. Senders should never wait long for the session lock.

Right now each pass of MsgProcThreadProc takes lib.lock, checks the stop event and pops one RecvBuffer from msgQ. It then either reclaims transactions for a kReclaim mark or dispatches a kFrame and deletes its buffer. It frees the descriptor and continues, which drops the lock and takes it again. If the queue is empty, it takes a msgBell ticket under the lock and waits. With two threads running this loop, they alternate on the session lock frame by frame. Every frame also has its own new[] copy and a slot in an 8192-entry descriptor pool. The listen thread has to stop reading while too few descriptors are free.

I am replacing the queue with a hand-over that holds the frame bytes itself. A thread has to claim the right to drain before it delivers anything. The thread that wins delivers entries in batches of eight per hold of lib.lock. Eight is small enough that a send waits only briefly. The loser sleeps on its ticket. I considered holding the lock for the whole drain, but that would starve senders. Keeping the one-pop-per-lock loop would keep the ping-pong this work is meant to remove.

The order of steps matters for the edge cases. The ticket is taken before the thread looks, so a ring that lands after the look still ends the wait. After giving up the drain claim, the drainer checks whether anything is left and goes round again if so. This covers a producer that published while the other thread was already asleep. The stop event is checked before every entry, because a callback may stop the link. When stopped, the thread returns and leaves the rest queued. If entries remain, it wakes all sleepers first, since a newer link's threads may have gone to sleep while this one held the claim.

Several other places change with this. The constructor must fail bring-up when the hand-over is not allocated. The destructor just clears it. ReapLink pushes the reclaim mark under the producer mutex, publishes it, and reclaims at once if the push fails. RetireLink wakes all waiters. The listen sink takes the producer mutex when it queues while already dispatching inline. It dispatches inline only if nothing from this read was queued yet. The RecvBuffer, RecvBufferPool and MsgQueue tables go away.

Tests should pin down several things:
- Frames and reclaim marks come out in arrival order.
- Only one thread delivers at a time.
- Stopping mid-batch leaves the remainder queued and wakes sleepers.
- A publish racing the end of a drain is not lost.
- A sender gets the lock between batches.